Today the recorder can only write a script to a local file or device, so nobody can watch or replay a session on another machine as it is being recorded. I want a recording that streams each recorded element live to a connected player over TCP. It should still keep a local copy when one is wanted, whether that is the host's log or a script file. Lines the player sends back should be visible, either in a chosen output file or on standard output.

Right now `Recorder` has two entry points, `start(scriptFile)` and `start(QIODevice*)`, and both end in `startRecording`. That function opens the device inline, builds a `ScriptWriter` and calls `begin()`. On failure it reports an error and keeps recording with no script. `stop()` ends the writer, closes the device and resets `ownFile_`. For a linked recording I need to open and close the writer on its own, because the local copy can change partway through (`setLocalCopy`) and there may be no local copy at all. So I'm pulling that logic out into `openWriter` and `closeWriter`. `startRecording` then counts as opened when there is no device but a socket is present. The socket sits in a `QPointer<QTcpSocket>` so that a socket deleted elsewhere doesn't leave a dangling pointer. The player's replies go through a `PlayBackOutput` member, which gets the header include; `QTcpSocket` is included in the header as well.

In `setSocket` I stop any running recording first, then store the socket and open the output. I hook `readyRead` to `readSocket` and `disconnected` to `linkClosed`. After that I start with the local device if one is given, else with the script file if it isn't null, else with nothing. On `stop()` I disconnect the signals first so `linkClosed` doesn't fire again in the middle of the teardown. Then I flush, wait for pending bytes while the socket is still connected, read whatever replies are left, disconnect from the host and close the output. Tests should check that elements arrive over the socket while recording, that the local copy matches them, and that a linked recording with no local copy reports no open error. They should also check that replies reach the output before the link closes.